Private appointments are not private today. When someone marks an appointment as private, any other user who opens the shared data folder still sees its full text, and anyone can change it. The wanted behaviour is that another user's private appointment appears only as "Busy" and cannot be saved over by them. The sync and import paths, which must write records back unchanged, still need to read every appointment as it really is.

Right now DataAccess::loadAppointment hands back whatever AppointmentFile::read returns, and StoreSource carries only the data folder and the month interval. So the store has no idea who is reading. I want the source to know whose eyes read it. StoreSource::of takes the running user's login, while StoreSource::fixed defaults to an empty viewer, which keeps reading everything as-is for sync, imports and command-line folders. loadAppointment then passes each record through Privacy::seenBy with that viewer. The masking happens before the cache insert, so what gets cached is already the masked view. That is fine because each store has a single viewer.

A masked record must never reach the disk, or it would overwrite the real text with "Busy". So both SaveAppointment overloads refuse one up front through a shared refuseMasked helper. It returns a WriteOutcome with Cause::Refused and the message from Privacy::refusal. That new cause needs handling everywhere WriteOutcome causes are switched on: the CLI's notSavedReason and AppointmentEditing::failureMessage should show the refusal text itself. The index should mask in the same way, which probably means bumping its schema. Tests should check three things. A private record from another user reads masked. The same record reads plainly when the viewer is empty. Saving a masked record fails with Refused and leaves the file untouched.